When a .prt file holds a form feed, the preview shows nothing for it. The page break disappears, and the preview no longer matches what gets printed. The preview has no pages, so each form feed should appear as a rule across the box, both when it falls in the middle of a line and when it stands alone on its line. Epson printer codes such as ESC E and ESC F should change the formatting they stand for and print nothing themselves. The preview tests should check both behaviours.

The preview test helper `describe` turns each block of the document into a string through `describeBloque`. That string shows the text with its font and size, such as "abc<Courier New,9.75>". The preview output is probably going to mark a page break by giving a block a trailing horizontal ruler. `describe` cannot tell such a block apart from a blank line. So I have it check whether the block format has the `BlockTrailingHorizontalRulerWidth` property, and report those blocks as "<regla>". I check the property that a rule sets, not empty text, so an ordinary blank line is never read as a break.

I write the new test as a data-driven `avancesYCodigosEpson` run through `carga`. The first row puts a form feed mid-line in "uno\fdos\r\ntres". I expect the text before it, then one rule, then "dos" as its own paragraph in the base format, then "tres". The second row puts the form feed alone on its line, between CRLFs. It must give exactly one rule between "uno" and "dos", with no empty paragraph on either side. The reader treats a form feed that ends a line as ending the page, with no line end after it, so the preview must not keep that line as an empty paragraph.

The third row checks that ESC E / ESC F switch bold on and off inside one paragraph. The expected output has the three runs joined with " + ", with the middle run carrying the ",N" marker. None of the escape bytes should show up as text. I split the byte literals after each \x1b so the hex escape does not swallow the letter that follows it.